The equivalence tests only hold the fast core to the plain reference reading for the four classic reports. The new usage statistics (the usage, concurrency and denials reports, by hour, day, week or month, with a denial window) are never compared, and neither are their warnings about time running backwards. Nothing checks either that turning the statistics on leaves the classic reports byte for byte the same. Every example, corpus and generated log should be checked both with and without statistics, across the periods and windows, and the statistics fuzz corpus should be replayed the same way.

Today `analyseWithCore` builds a `LogAnalyzer` from the bytes, the input path and "out". It writes the summary and the other classic reports into a map keyed by suffix, or records the error text. `expectSameOutcome` sets that beside `zkv::reference::analyse` and compares the error and every file. The reference now has `analyseTwice`, which returns the plain outcome and the one with statistics from a single analysis. The statistics outcome merges its three reports into a copy of the plain files and carries its own warnings. The core test needs the same two passes.

I give `analyseWithCore` an optional `AnalysisOptions`. When `analyzer.statistics()` returns something, it writes `UsageStatisticsRows`, `ConcurrencyRows` and `DenialRows` with a comma separator under `_UsageStatistics.csv`, `_Concurrency.csv` and `_Denials.csv`. It also copies `analyzer.warnings()` into the outcome. The comparison itself moves into `expectSame`. `expectSameOutcome` then checks the plain run against the plain reference and the statistics run against the statistics reference. The expected statistics files are the plain files plus three more, and the file count is asserted equal. So any byte that moves in a classic report when statistics are on shows up as a failure. I don't need a separate check for that.

I don't want a full grid of periods times windows for every log, because that would multiply the run time. Instead `nextRequest` keeps a static turn counter. It steps through four periods and five windows (10, 0, 45, 3600, 7), so the pairs rotate through all twenty combinations over the run. The window of 0 and the small odd ones are the edges I care about. `optionsFor` maps the reference's period string onto `StatisticsPeriod` and narrows the window to `uint32_t`. Every window I pass fits, including 31536000. The request is a default argument, so callers that need a particular request can still pass one.

Warnings need care. The core may warn about things from other stages, while the reference only reports what the statistics say. So I filter the core's warnings down to those containing "the time runs backwards" and compare that list exactly with the reference's. Errors have two cases. If the plain analysis throws, the reference puts the same text in both outcomes. If only the statistics throw, the plain files stand but the statistics outcome holds just the error. The core presumably throws from the constructor in that case, so its files map stays empty too, and `expectSame` has to agree on both counts. That is worth checking against how the core raises it.

The statistics fuzz corpus is replayed in a new test, reading inputs the way the fuzz target reads them. Files shorter than two bytes are skipped. The first byte modulo 4 picks the period. The second byte modulo 8 picks a window from 0, 1, 7, 10, 45, 600, 3600 and 31536000. The rest is the log. The target falls back to month when the log spans 20000 periods or more, so I mirror that. I first analyse by month and take `lastTime() - firstTime()` divided by the period length, using 3600, 86400, a week, or 28 days for a month. I keep the requested period only if the result is below 20000. If that probe throws, the request stays at month and the failure is compared as it stands. I should confirm that `statistics()` is never null once statistics are enabled, since the probe dereferences it.

The file's header comment should say that each log now runs twice, and that the four classic reports must not change by a byte. The test needs a `ZKV_STATISTICS_CORPUS_DIR` definition in the build, probably beside the existing corpus one. The test pins down five things: identical classic reports in both modes, identical statistics reports, identical error text, identical backwards-time warnings, and coverage of every period across the rotating windows.